Every vdrexport section test repeats the same setup: load the fixture into a TVDR, check that it loaded, run the exporter, and read its JSON out. Each file also declares its own exporter prototype. Tests should share one way to run a section exporter on a fixture, so that adding or changing a section test stays small and consistent.

Today the GPS test's exportOf builds a TVDR, calls EXPECT_TRUE on file.loadInto(vdr), runs ExportGps with default ExportOptions into a fresh QJsonObject, and returns the "gps" member. At the top it hand-declares ExportGps. The speed, tech, control, events and driver tests hold near-identical copies of this. The only differences are the exporter, whether options are passed (speed sets samples), and which key is read. The local prototypes also risk drifting from the real signatures, since ExportSections.h is already included and probably declares them.

I'll put a shared helper in tests/support that takes the exporter function, the fixture and optional options, and returns the whole output object. Each caller keeps its own key lookup, because tech and driver use the full object and control and events return a QJsonValue. The load check must still be an EXPECT_TRUE inside the helper, so a failed load is reported and the test goes on. Behaviour of every test should stay exactly the same. The existing assertions are enough to confirm that.